The test helpers here still query the bank through the old QSqlQuery-plus-runQuery path, which the bank's statement API is moving away from. The call tables also cannot express a call whose named result differs when the bank is closed, so those expectations cannot be written.

Today `scalar` builds a QSqlQuery on `db->database()`, runs it with `runQuery`, and returns the first column or an empty QVariant. Other test files are moving to `db->run(statement, values)`. That returns a `BankResult<BankStatement>` which is false on failure and gives `next()` and `value()` through the arrow operator. I'll make `scalar` follow that shape. The lock and the empty-QVariant fallback stay as they are, so callers see the same values.

`addTwoRowsEach` adds two rows for each call, one with the bank closed and one open. The order depends on `firstClosed`, and both rows expect `c.named`. Some calls now name a different result when the bank is closed. So I'm giving `CallRow` an optional closed-case name that falls back to `named` when it is null. The closed row gets that name whichever row it is, which means the ternaries must follow `firstClosed` for both rows.

Existing `CallRow` initializers need a look. The new member should be last and default to nullptr so untouched entries keep their old expectations. A test should pin that only the closed row uses the override.